Deciding which file system a boot sector holds is done in several places, and they disagree. The older engine lets a later signature win, while the newer reader lets the first match win. The newer reader works around this by blanking signatures in a copy of the sector before it runs the shared field checks, and the drive letters carry their own detection. Each caller should keep its own rule but share one set of field checks.

Today this header declares DetectFileSystem, which returns the code of the last signature that matches: "NTFS" at 3, then "FAT12"/"FAT16" at 0x36, then "FAT32" at 0x52. It also declares ParseBootSector, which runs that detection and then checks the fields. The newer reader wants the first match to win. Its ParseAs copies the sector, zeroes the other signatures and calls ParseBootSector just to steer the detection. It then compares info.FileSystem with what it wanted. That copy-and-blank step exists only because detection and field checking are bundled together. Separately, the drive-letter code has its own FileSystem enum and its own detection with extra geometry checks.

I will split the two steps. A new ParseBootSectorAs takes the file-system code from the caller and only checks the fields. It clears info and rejects a sector shorter than 512 bytes. For FS_NTFS it runs the NTFS checks, for any FAT code it runs the FAT checks, and any other code returns false. ParseBootSector stays as a thin wrapper that passes in layout::SignatureFileSystemLaterWins, so the older engine keeps its behaviour. The detection rules move to layout/file_system.h, which this header now includes instead of vz_source.h. I am also moving VZ_MAX_SECTOR_SIZE and VZ_BOOT_BUFFER_SIZE here, because the .cc no longer pulls in vz_drive.h and still needs the sector-size limit. Any other place that took these constants from the old headers still needs a look. Tests should cover a sector carrying both "NTFS" and "FAT32": the later-wins rule should give FAT32 and the first-wins rule NTFS. They should also check that FS_NONE, or any other code, is rejected, and that the 512-byte minimum holds.